The clipping code in ClippedTarget::line does not follow the project's formatting style. It puts if/else bodies on the same line as their condition, and the two cut-point lambdas run as long single lines. The function should be reformatted to match the rest of the codebase so it reads consistently and passes formatting checks. Its behaviour must not change.

ClippedTarget::line clips a segment against the rectangle from 0 to width_ and 0 to height_ in the parametric style. It tightens t0 when p[i] is negative and t1 otherwise, and marks the segment as outside when the range empties. If the segment survives, cutX and cutY return the original endpoint when t is exactly 0 or 1. Otherwise they clamp the interpolated point onto the edge, and the result is passed to inner_.line. The logic is fine. The trouble is layout: the compact if/else chains and the long one-line lambdas stand out against code that puts each body on its own line.

I only move each branch body onto its own indented line and break the lambda bodies across lines. I keep every condition, the order of the branches, the clamp bounds and the comment exactly as they are. Braces stay where they are, so the else-if chains bind the same way. Nothing else has to change. Existing clipping tests should keep passing unchanged, and that is the check that this is purely a formatting change.